When a script asks the operator for a number or a line of text, or raises a warning, the windowed console shows generic Qt input boxes and message boxes. These do not match the value and warning dialogs the rest of the program builds at start-up. The operator should see the program's own dialogs for these prompts, with the same results as today. A cancelled entry still yields nothing, and a warning still answers Abort, Ignore, Ignore all or Cancel. The prompter should also keep working before, or without, those start-up dialogs being handed to it.

Today QtPrompter builds a fresh stock dialog for every prompt. askNumber calls QInputDialog::getText with the fixed title "Value", the heading as the label and the proposed value converted with FromWindows1252. It then parses the reply itself, trying QString::toDouble first and falling back to QLocale::system() so that both "." and the operator's own separator work. askText uses the same call, with the heading as the title and the explanation as the label. warn builds a QMessageBox with Abort, adds Ignore and an "Ignore all" AcceptRole button only when asked, and maps whichever button was clicked back to a WarningResult. Closing the box counts as Abort, since Abort is its escape button; anything else becomes Cancel. None of this uses the value and warning dialogs the application already has, so these prompts look and behave unlike the rest of the program.

I want the prompter to drive the value dialog (TValueDlg) and the warning dialog (TErrorMsgDlg) instead. One option is to construct them on the stack inside each method, as the QMessageBox is now. But the start-up code already creates these dialogs and should be able to hand them over, so I will add useDialogs(TValueDlg*, TErrorMsgDlg*) and hold both in QPointer members. Accessors valueDialog() and warningDialog() return the stored dialog or, if none was given or it has since been destroyed, create one parented to parent_. QPointer makes the destroyed case safe: it becomes null and the next prompt builds a replacement rather than using a dangling pointer. A lazily created dialog is parented to whatever parent_ is at that moment. If setParentWidget is called later, the existing dialog probably stays under its old parent, which is worth keeping in mind.

With the dialogs taking over, the parsing and button bookkeeping move into them. askNumber calls prepareNumber with the heading and value text, runs exec, returns nullopt unless it was accepted, and otherwise returns dialog.number(). The heading and value text now both go through shown(), where the value text used to go through FromWindows1252. askText calls prepareText, runs exec, and converts dialog.text() back with ToWindows1252. warn calls prepare with the message and the two offer flags, runs exec, and returns warningResult(). I still need to check that number() keeps the dual "." and locale-separator parsing and still yields nothing for unparseable input. I also need to check that warningResult() reports Abort when the dialog is closed without a choice, and that the Ignore and Ignore-all choices appear only when offered. The includes for QInputDialog, QLocale and QPushButton can go. QMessageBox stays because message() still uses it.

The header needs forward declarations for both dialog classes, the three new public members and the two QPointer fields. The start-up code that builds the dialogs should call useDialogs. This fits alongside the broader move from the old AnsiText helpers to the Windows1252 ones in the other console views.

Tests should pin down several things. An injected dialog is the one that gets used. Without injection, a dialog is created on first use and reused afterwards. Deleting an injected dialog leads to a fresh one rather than a crash. A rejected number or text prompt returns nullopt. Accepted text round-trips Windows-1252 bytes. Numbers written with "." parse. Each warning choice maps to the matching WarningResult.